The fuzz targets read their input through libFuzzer's FuzzedDataProvider header. That ties them to a header from the fuzzer toolchain, which is not always present. The layout-tag fuzzer should get its geometry numbers and tag string from the project's own shared input reader, as the other fuzzers are to do.

This fuzzer includes fuzzer/FuzzedDataProvider.h. It reads four doubles for the geometry with ConsumeFloatingPoint<double>, then takes the tag from ConsumeRemainingBytesAsString. The same change is going into the update-check fuzzer and the ini fuzzer, so this one follows. I replace the header with fuzz_input.h and build a fuzz::FuzzInput from data and size. The four doubles come from takeDouble and the tag from rest. The checks on readLayoutTag stay the same, including that parsed falls between 0 and 5.

The file's comment promises that reading gives finite numbers only. It is worth checking whether takeDouble can return NaN or infinity, because the geometry round trip depends on that. Any geometry check that assumes finite inputs may need to filter them. The existing corpus will probably decode to different values now. That is acceptable, but a short fuzzing run should confirm that no new FUZZ_CHECK fails.